When a print job is handed to the print spooler, the user never learns whether the spooler accepted or refused it. Each answer from the spooler should appear to the user: an information box when the job is taken, the error box when it is refused. It should appear over whatever window is active at that moment, and be set up once for the whole application.

Today PreparaAplicacao sets the application's title, desktop entry, Qt's Portuguese translations and window icon. Nothing listens to TEnvioSpooler, so its Terminou signal, carrying an accepted flag and a message, goes nowhere. Printing is also moving out of TJanelaAlbum into TComandosImpressao. Because of that, the window is no longer the natural owner of the reaction, and there may be more than one window. So I connect once, application-wide, in a new LigaAvisosDoSpooler called from PreparaAplicacao. I declare it in the header and update the comment on PreparaAplicacao so it mentions the spooler's answers.

The lambda's context object is the spooler itself rather than a window. That way the connection lives exactly as long as the singleton and does not die with a window. The parent is QApplication::activeWindow() at signal time. It may be null if the app has no focus, and the TDialogos calls probably need a check that they tolerate a null parent. Calling it twice would duplicate boxes, hence "once per application". A test should emit Terminou with true and with false and check that Informacao or Erro receives the message.